The simulated instrument only notices a new control file when the file's size or write time has changed. If someone rewrites it with text of the same length within the same timestamp, the old fault setting stays in force and fault tests become unreliable. Changes should take effect at the next session request whatever the file's metadata says.

Separately, the non-instrument partner cannot help test how the host copes with replies of a chosen size. We want a partner mode that answers a request with a SysEx reply of exactly the size the request asks for. It should answer nothing else, including the identify frame, so it is never taken for an instrument.

The existing fault test rewrites the control file with a different text ("fault=none" plus a comment) and checks that the next download succeeds. That passes as long as the reload check sees a change in size or time. The reader probably decides whether to reparse by comparing the file's size and last write time with what it saw before. Two writes of equal length inside one timestamp tick then look identical, and the stale fault survives. Polling more often or adding a counter to the file would not help. I would rather have the reader fetch the bytes at each session request and compare them with the text it last parsed. The control file is tiny, so this costs nothing. The whole-file read helper elsewhere also moves to a sized read up front, which suits reading files every time.

To pin this down, the test records the current write time, writes a same-size control text that sets silent-after on 0x21 with after=2, and puts the old write time back with last_write_time. It then expects the next six-thousand-byte download to come out exactly as that text implies. Finally it writes "fault=none" and expects a clean download again. Without the content comparison, the middle step would run under the old setting.

For the sized partner, a helper builds a request of a given length that carries the wanted reply length. The reply must be one SysEx message, starting with 0xF0 and ending with 0xF7, and ParseIdentifyReply must reject it. I test both directions, a 4131-byte request asking for 35 bytes and a 9-byte request asking for 4131. Anything that is not such a request, the identify query included, must get an empty reply list.